When the stroke loop is busy, the paint tool measures pauses between moves by the time it is called, not by when the pen sample was taken. A pen at 125 Hz read by a loop that looks once every 24 ms hands over three samples at once and then nothing for 24 ms. The tool sees those gaps as pauses by the hand, so it judges a resting stroke's provisional end to be due at the wrong moment. The wait should follow the hand's timing, so the end appears at the same look an idle loop would show it.

At present the canvas stroke loop passes each sample to the tool through ToolDown, ToolMove and ToolRest, with only the point's coordinates and pressure. The tool then reads the clock itself. ToolDown starts m_MovePauses at gCClock::Microseconds(). ToolMove records a move at that moment, and ProvisionalEndDue asks the pauses whether the pen has stopped, again at the current clock. The canvas already knows better times. PaintStroke has the press time, StrokeSample has a per-sample time t, and StrokeRelease has the release's microseconds when a release was received. None of those times reach the tool, so a batch read after a 24 ms stall looks like three instant moves following a long pause.

I don't want to widen the virtual ToolDown/ToolMove/ToolRest signatures, because every tool overrides them. Instead I'll let the loop stamp the next call with a sample time, and the call uses it up. CPaintTool gets a setter. A private taker returns the stamped time, capped at now so a future stamp can't confuse the pause tracker, or just now if nothing was stamped, and then clears the flag. Callers that never stamp keep today's behaviour. On the canvas side, PaintStroke stamps the press time before ToolDown. StrokeMove gains a time parameter and stamps it before ToolMove. StrokeSample passes its t and stamps it again before a ToolRest, since the move used up the first stamp. StrokeRelease computes the lift time once and uses it for its catch-up move and for the closing rest. The header declaration of StrokeMove changes to match.

There are edge cases to cover. ToolRest and ToolUp must also consume the stamp, even though a rest is not a move and should not count as one for the pauses. Otherwise a stale stamp would leak into the next stroke's ToolDown. The same stamp must not carry from a move into the following rest either, which is why StrokeSample and StrokeRelease stamp before each call rather than once per sample. When no release was received, the lift time falls back to the current clock, as it does now.

The test should feed samples 1 px every 8 ms until 240 ms, then held until 400 ms, delivered in batches at each 24 ms look. It should assert that the first look after which the tool reports StrokeIdle is at 264 ms. That is the look that takes the 256 ms sample, 16 ms after the last move, which already exceeds the 12 ms stop threshold of one and a half times the 8 ms pace. That is exactly where an idle loop would show the end.